In the spectrum window, pressing Home on the focused end-of-range track bar sends its end all the way to bar 0. The range then collapses to almost nothing, even though dragging the start already keeps 11 bars below the end. The end bar should stop 10 bars in, so a range of at least 11 bars is always kept where the history has that many. For shorter histories, it should stop at the bars the history has.

Today RangeTrackBars gives both track bars the same layout: Maximum equal to the last index, and the tick frequency. OpenFile applies these to tbFrom and tbTo alike. Dragging tbFrom past the end is already pulled back to 11 bars before it. Nothing keeps tbTo from going low, though, so Home on tbTo lands at 0. Rather than correct the value after the move, I want tbTo's own minimum to be the limit, so that keys, drags and clicks all stop at the same place. I'll add a ToMinimum field to TRangeTrackBars, set to std::min(MinimumRangeSpan, bars.Maximum). That covers the short cases: a history whose last index is 5 gives 5, one whose last index is 1 gives 1, and empty or one-bar histories give 0. In OpenFile I'll set tbTo's minimum under a QSignalBlocker, before the block that sets the values, so no range handler fires on it.

The unit table for RangeTrackBars gains a fifth column for ToMinimum. The window test for a thousand bars should check that tbFrom's minimum is 0 and tbTo's is 10, with both maximums still 999. The keyboard test should expect Home on tbTo to leave it at 10, with tbFrom still at 0.